The unit simulator does not yet behave like a real unit on a production line. It answers at once even when a real unit would still be erasing or programming flash. A fresh instance answers Frames before any wake-up has come. It accepts the reset-to-defaults command whatever bootloader version it reports. Only one unit can run per process, and its log lines cannot be told apart from another unit's. I want realistic flash timing that queues behind work already under way, an optional wake-up gate at start, version-aware handling of reset-defaults, and several units side by side on consecutive ports, each with its own name, MAC and log prefix. Ports should be probed quietly, without noise on stderr.

Today the simulator times everything in milliseconds. `NowMs` feeds `poll` with an int timeout, and a pending reply carries `dueMs`. Replies are only ever queued for the delay-reply fault. Every other reply goes out as soon as `Act` finishes, so an erase or a large program batch answers instantly. `m_inSession` starts true, so a fresh unit talks without being woken. `kResetDefaults` is always counted and answered. `Start` does the binding itself and writes failures straight to stderr, which is awkward for a caller probing a range of ports for a whole line of units.

I want per-byte programming cost, and a byte at a few microseconds rounds to zero in whole milliseconds. So I move the clock to microseconds (`NowUs`) and the pending queue to `dueUs`. I swap `poll` for `ppoll` with a timespec built from the microsecond timeout. The idle bound becomes 10000 µs, the same 10 ms that limits how long Stop waits for the thread. `CSeenRequest::atMs` stays in milliseconds, derived from now / 1000, so history readers don't change. I keep the exact arrival time in `m_arrivalUs` for the reply logic.

For timing, `Act` gains a `workUs` out-parameter. An erase costs `eraseMs` × 1000, and a program batch costs `dataBytes` × `programUsPerByte`. The unit works one request at a time, so ready time is the later of arrival and `m_busyUntilUs`, plus the work. `m_busyUntilUs` then moves to that ready time. I could schedule each reply at arrival plus its own work, but then a quick request sent behind an erase would overtake it, which a real single-threaded bootloader never does. `Reply` takes the ready time and treats "busy" as ready later than arrival. The delay fault adds on top of that, not on top of arrival as before. If every pending slot is taken while busy, sending at once would overtake the work, so I drop the reply, note it and set `replies` to 0. The delay-only case keeps its old send-at-once fallback. `Stop` clears `m_busyUntilUs` along with the pending slots, so a restarted unit isn't still "busy".

The session gate is set by initialising `m_inSession` to `!wakeupNeeded`. The out-of-session note tells "not woken yet" apart from "bootloader ended" using `m_exited`. Reset-defaults goes behind `AcceptsResetDefaults`: major above 1, or 1 with minor at least 4. When refused it is noted and not answered, not counted. I split `Bind(std::string&)` out of `Start`. It is a no-op when a socket is already open, only stores the socket once bind succeeds, and closes it on failure. `Start` prints the error itself. Log lines use `m_logPrefix`, which becomes "unitsim PORT" when `logPort` is set. The prefix is probably initialised to "unitsim" in the header, which I still need to check.

Elsewhere, the config gains `wakeupNeeded`, `eraseMs`, `programUsPerByte` and `logPort`. The header comments on sessions and `InSession` need updating. The main program switches to a line object that owns several sims and announcers, and the name-length warning checks the longest generated name. Existing tests that talk to a fresh sim without waking it need `wakeupNeeded` off or a wake-up first. The helper `FreePortConfig(true)` probably exists for that.

Tests should pin down the following. A Frame before wake-up goes unanswered and is marked `outOfSession`. An erase reply arrives no sooner than `eraseMs`. A version request sent right behind an erase comes after it. Reset-defaults is silent on 1.03 and answered on 1.04. Line units get sequential ports, suffixed names, carried MACs and separate flash. A line that cannot bind holds nothing.